The MS-DOS dump functions do not match the project's naming convention. `DumpExeFile` and `DumpObjFile` start with a capital letter, while other free functions, such as `omfRecordName`, start with a lower-case letter. Elsewhere in the codebase similar names (the decode folder, payload encoding, print-code expansion, page ordering) are being brought into line at the same time. I want the EXE and OBJ dump entry points named in lower camel case, with all callers and tests updated. Behaviour must not change: every dump line, loader picture and test expectation stays exactly as it is.

Today the header declares `DumpExeFile` and `DumpObjFile` with a leading capital. Right beside them sits `omfRecordName`, and the implementation file also has `beginDump`, both in lower camel case. So the same module mixes two styles for functions of the same kind. The comments above the declarations describe the output: filename line, the ".EXE is" kind, the header fields, hex lines of 16 bytes, "EXE End.", and only the first 10240 bytes examined. None of that output depends on the names, so this is purely a rename.

The other changes going in at the same time follow one rule. Free functions move to lower camel case, for example `decodeFolder`, `encodePayloadWith`, `printPageOrder` and `expandPrintCodes`. Some types also lose a leading T, such as `PrinterMetrics`, `PageRect` and `PageGeometry`, and `TCommand` becomes `MenuCommand`. I am applying that rule to the MS-DOS dump pair: `dumpExeFile` and `dumpObjFile`. I could keep the old names as inline forwarders for a while, but this is an internal API whose callers are all in the project. Aliases would leave both styles around indefinitely, so a clean rename is better.

The definitions change in the implementation file, and the declarations change in the header. The comments stay as they are, since they describe behaviour rather than names. The EXE loader's `LoadExeFile` calls the dump function and passes the result to `dumpLoadResult`, so that call needs updating. `LoadExeFile` itself keeps its capitalised name in this step; whether it follows later is a separate question. `dumpObjFile` probably has a similar loader caller, and I will search the project for any remaining `DumpObjFile` or `DumpExeFile` so the build does not break.

In this test file, every call to the EXE dump changes name. That covers the relocation program, the Windows program, the case table that tells Windows from MS-DOS, the full last block, the 10240-byte limit, the missing and short files, and the loader comparison. None of the expected strings or offsets change. Examples are "0002 = 1024 bytes in file", the line prefix "MS-DOS Executable 03D0", the 27F0 line of 0x33 bytes, and "File does not exist". The edge cases these tests already cover, such as a 4-byte stub that sets `truncated`, a nonexistent file, and a file well past the scan limit, remain the guarantees.

Because this is a rename, the existing tests are the right check. If they compile against the new names and pass with unchanged expectations, the behaviour is preserved. `LoaderDrawsTheDump` is especially useful because it compares the loader's report with a direct call to the dump function. Once renamed, it confirms that `LoadExeFile` and `dumpExeFile` still agree line for line, and that the picture height is still the line count times the Courier line height plus 10.

I do not need a new test. The risks are a missed call site, which the compiler catches, and an accidental edit to a literal while doing a search-and-replace. I will keep replacements limited to the identifier so no strings are touched. I will also check whether any OBJ dump tests call `DumpObjFile` and rename those too.